The "Edit XML File" command is listed in the command table, but scripts cannot actually use it to change XML files. Only reading XML settings works today. We need scripts to be able to edit XML files through the system's XML parser, honouring the listed parameters: element path, text, attributes, operation, all matches, keep blanks and backup. This matters because installers routinely patch configuration XML. Adding it must not change how "Get XML File Settings" behaves: same path matching, same last-match-first ordering, same $NEWLINE$ marking and same log message for malformed files.

Today the settings-reading file holds the whole MSXML layer privately, in its anonymous namespace. That layer includes the CP_ACP conversions Wide and Narrow, a Bstr owner, a Com smart pointer and a ComApartment guard. It also has CreateXmlDocument, which tries Msxml2.DOMDocument.6.0 and then 3.0 and throws ERunTime if neither is available. On top of those sit NodeName, ChildElements, AttributeValue and SplitElementPath. ReadXmlSettings also sets up the load inline: it turns off async, validateOnParse and resolveExternals, builds a BSTR VARIANT, and pulls the reason and line out of the parse error. None of this is reachable from anywhere else.

An editing command needs exactly this machinery: creating the document, loading it with a readable error, walking a backslash element path and reading attributes. Copying the helpers into a second file would leave two Com templates and two loaders that drift apart. I'm moving them into a shared xml namespace instead, one header for the document side and one for element-path splitting. The reader then becomes a client of that layer like the new command, and the engine dispatch registers the edit command next to the others. The "Edit XML File" entry in the command table also gains R next to I. What that flag means for this command's handling still needs a look before I rely on it.

Some details have to survive the move. The reader used to share the root into a Com<IXMLDOMNode> by calling AddRef by hand and writing through Out(). A named sharing constructor on Com is clearer, but it must still take its own reference, or the root gets released twice. The load failure message was built inline as the quoted file name, "is not well-formed XML (line N): " and the parser's reason. The shared error's description should produce the same wording after the "Get XML File Settings: " prefix, so existing logs don't change. Element text still goes through the $NEWLINE$ marking and MarkLineBreaks. Only the fetching and narrowing of the node text move into the shared helper, and the narrowing must keep using the ANSI code page.

Path splitting is now shared and yields narrow strings, so the reader widens each piece itself. The splitting rule stays the same: pieces are cut on backslash, and empty pieces from leading, trailing or doubled separators are skipped. The ODBC attribute-line parser in another file has the same skip-empty loop over "\r\n". I'm pulling that loop into a general SplitSkippingEmpty in the string helpers so the logic lives in one place.

Edge cases to keep: an empty path, or a first name that differs from the root's, returns nothing. Intermediate path steps follow only the first matching child, while the last step collects every match. An empty attribute name means element text, and empty texts are skipped. When an attribute is named, elements without it are skipped. A missing file returns empty before COM is touched. The apartment guard must still call CoUninitialize only if CoInitialize succeeded, since the editor will probably open its own apartment too.

Tests should pin the reader's behaviour across the refactor. They should cover paths with stray backslashes, a root-only path, multiple matches coming back last-first joined by $NEWLINE$, and element text with line breaks. They should also check that a missing attribute is skipped and that a malformed file produces the same log line and an empty result. SplitSkippingEmpty needs its own small tests for empty input and for runs of separators. The ODBC attribute lines should split exactly as before.